Today a bitmap button reads all four state bitmaps (normal, hover, pressed, disabled) as soon as it loads, even though most buttons are never hovered, pressed or disabled. That is wasted work and memory across a skin with many buttons. A button should read only its normal bitmap up front and read each other state's bitmap the first time that state is drawn. Separately, Create always makes the button at (0, 0) with a 1×1 size and resizes it later. Callers should be able to pass a position, and the window should be created in the first bitmap's size from the start.

Right now LoadPendingBitmaps acquires all four shared bitmaps through vltui::AcquireSharedBitmap in one loop. It then calls SetWindowPos to the bitmap size. Create makes a 1×1 window at (0, 0) and relies on that later resize. The hidden-parent path in LoadBitmaps also resizes through SetWindowPos. So every button holds every state bitmap, and the window always moves at least once after creation.

I will keep a per-state loaded flag beside m_bitmaps and add LoadStateBitmap(state), which reads a state's bitmap once. The flag is separate from the handle because a state's resource may not exist. In that case the normal bitmap stands in, and I don't want to retry the read on every paint. LoadPendingBitmaps only calls LoadStateBitmap(STATE_NORMAL), since the normal bitmap gives the size and the outline. The draw path and GetStateBitmap still need a look, so that each calls LoadStateBitmap before it uses a state. FreeBitmaps must clear the flags along with the handles, or a reload would see stale "loaded" states.

For Create, I will read the normal bitmap's header with BitmapResourceSize and create the window at place in that size. Loading the bitmap then moves nothing, with a 1×1 fallback if the header can't be read. FitWindowTo will replace the repeated SetWindowPos calls and skip resizing when the size already matches.

The test should show that the hover bitmap isn't held until the button is drawn hovered. Shared bitmaps are freed when their last holder releases them. So a second button can load the hover resource, release it, and check with GetObjectA whether the handle is still valid.